Three of the Kestrane dialog tests build larger or heavier documents than they need. The OK/replay test uses a 320×300 RGB texture, the centre-weighted estimate test a 1024×768 grey one, and the negative-zoom preview-area test a 2048×1536 grey one. Each one runs the full blur-estimate machinery, so the suite is slower than it should be. I want these tests to use smaller, grey-only inputs that still exercise the same behaviour: replay equivalence, reuse of the estimate until a camera command, and measuring only what the pane shows at negative zoom. The assertions and their meaning must stay the same.

Each of these tests builds its document from Texture and blurs it with BlurredByMirelle. It then runs the dialog, which estimates blur over the image. The cost probably grows with pixel count and channel count. OKAppliesWhatAReplayOfItsRecordApplies only checks that OK and a replay of its record give the same result, so colour adds nothing there and kWPModeGrey should do. CentreWeightedEstimateIsReusedUntilACameraCommand only cares whether the estimate is reused. At 640×480 there should still be enough centre area for a meaningful, nonzero Value(154).

The preview-area test is the delicate one. Its premise is that at zoom level -2 the pane shows only part of the document, and the estimate must measure that visible part rather than misread downsampled cells as full-size ones. The document is sharp except for a blurred strip on the left, and the test expects the recorded keS0 to stay below 0.3. That proves the visible part, which is the sharp one, was measured. When I shrink the image to 1280×1280 I have to narrow the blurred strip as well, to 400 columns, so it still lies outside what the pane shows at that zoom. Otherwise the expectation would break for the wrong reason. I should check the pane geometry the dialog helper uses to be sure 400 columns is still out of view.

The smaller, square image also changes what the blurred strip would measure. The explanatory comment should give the new figure, about 1.2 instead of 0.9, so a reader can still see how far a wrong measurement would land above the 0.3 bound. The assertions themselves stay as they are. The tests still have to pin down replay equality, estimate reuse until a camera command, and the sharp-area measurement at negative zoom.